OpenEXR files whose version field has the multi-part flag set are refused outright with "deep and multi-part files are not supported", even though the underlying library can open them and read the first part. Multi-part files are common output from renderers, so users cannot load them at all. Please accept non-deep multi-part files and decode the first part. The decode budget must stay honest: when the library opens a multi-part file it loads the headers and chunk tables of every part, so the memory reserved has to cover all parts, not only the one being shown. Deep files should still be rejected.

Right now `scan_header` checks the magic number, reads the version word, and fails if either `DEEP_FLAG` or `MULTIPART_FLAG` is set. It then takes `tiled` from `TILED_FLAG` and walks the attributes starting at offset 8 until it reaches the empty name. `read_exr` later calls `library_working_bytes(*scan)` on that single header and reserves the result from the budget. Because every multi-part file hits that flag check first, none of them ever get decoded.

For a multi-part file the bytes at offset 8 are a run of headers, each closed by an empty attribute name, and the run itself ends with one more empty name. I'm splitting the attribute loop out into `scan_one_header`, which takes `at` by reference so the caller can keep walking from where each header stopped. The outer `scan_header` keeps the magic and version checks, but it now rejects only `DEEP_FLAG`, so the error message changes to talk about deep data alone. It scans the first header, and if the multi-part flag is set it keeps scanning while `bytes[at]` is not zero. The first part's scan is still what decides colour channels, dimensions and the layout of the picture.

In a multi-part file the `TILED_FLAG` bit doesn't describe the parts, because each part declares its own type. So the later parts start out untiled, and `scan.tiled` becomes true whenever a `tiles` tiledesc attribute turns up. That gives correct tiling for each part, and it does no harm in the single-part case, since a tiled single-part file already has the flag set. I'm passing the flag only for the first header. I could have parsed each part's `type` attribute instead, but the presence of a tile description is enough for estimating chunk counts and it needs no new string matching.

For the budget, I considered summing inside `read_exr` after fetching every part's scan. But that would mean returning a vector of scans that the caller only uses for memory sizing. It is simpler for `scan_header` to fill in a `working_bytes` out-parameter: the first header's `library_working_bytes`, plus the same figure for every additional part. These sums can overflow, and the function already contains two open-coded saturating adds, so I'm adding a `saturating_add` helper next to `saturating_multiply` and tidying `library_working_bytes` to use it. `read_exr` then reserves `working_bytes` in place of the single-header figure.

On edge cases: if the file is truncated partway through the part list, the loop condition stops at the end of the buffer. Inside `scan_one_header`, running past the end still fails with "damaged header". A part with bad channels or a bad window fails through the same checks that apply to the first part, which is the strict behaviour I want. A part with no data window leaves its width and height at whatever the defaults are, and I still need to check that `library_working_bytes` treats those as something small. Whether the Imf reader, given a multi-part file, really opens part 0 with the calls `read_exr` already makes is something I need to confirm.

Tests should cover several things. A two-part scanline file should decode the first part's pixels. A multi-part file with a tiled second part should be sized from its tile description. A multi-part file whose combined working memory exceeds the budget should be rejected even though its first part alone would fit. A deep file should fail with the new message. And single-part files should reserve exactly the same amount as before.